Saving a Word package can put a broken file in place of the old one. If the last buffered writes fail, for example on a full disk, the save still looks like it worked. A failed save should report an error and leave the existing file untouched, the same way on every save path.

Right now writePackage builds the whole package in a QBuffer, then opens a QSaveFile, writes buffer.data(), checks that the byte count matches, and calls commit(). A matching count from write() only means QSaveFile accepted the bytes. Whatever is still buffered gets written later. The comment in the report's WritePdf says commit would put a file in place whose last writes failed. That code works around it with its own out.flush() check, but this file and the database restore in replaceDatabase do not.

I would rather not copy that flush check into each caller. I'll add one helper, CommitSaveFile, in a new SaveFile.h. It flushes first, cancels if the flush fails, and commits only if it succeeds. All three callers then use it, and WritePdf drops its own flush check and comment. The helper has to leave out.errorString() meaningful, because the DocError message here uses it. A test should make the final write fail and check two things: writePackage throws DocError, and the original file at path is unchanged.